On a machine without the Liberation font files, window text is drawn with whatever system font fontconfig picks. That breaks the promise that one build draws the same pixels on every machine. The faces windows actually use (Sans regular and bold, Mono regular) should always be available, whether or not the files are installed. Other faces should still come from the machine, with a dependable fallback. When BRENVIK_FONT_DIR is set, every face should be read from that folder only.

Right now LoadFaces builds a full path from fDirectory plus the family prefix and style suffix, and LoadFace opens that path with FT_New_Face. If the file is missing, the face drops to a system font and fStatus is no longer B_OK. So the pixel-exact rendering depends on Liberation being installed, which is exactly what is not under our control.

I'll build the three faces windows use into the program, accessed through EmbeddedFontFile, and split loading into two routines. FaceFromMemory wraps the embedded bytes with FT_New_Memory_Face. FaceFromFile keeps the existing FT_New_Face logic, including the user-data hook that ties the FreeType face's lifetime to the cairo face. LoadFace now takes just the file name so it can look up the built-in copy by name and still build the on-disk path itself. For embedded names it tries memory first, then the file. Names with no built-in copy get an empty span, so they fall through to the file. Where a file is missing, a built-in face, probably picked by whether the style is bold, stands in. One exception: if BRENVIK_FONT_DIR is set and non-empty, the user has named the one folder to read from, so embedded data must not quietly override it. In that mode only the file is tried, and a missing face falls back to a system font. The constructor reads the variable once into fDirectoryOnly.

InitCheck's comment needs to be updated to match this behaviour. Tests should check that the window faces load with no font directory present, that BRENVIK_FONT_DIR pointing at an empty folder gives B_ENTRY_NOT_FOUND, and that a missing non-embedded face still gets a face.